The per-adapter record type and its fields still use cryptic, Hungarian-style names such as nic_info, pbus_info, pcurrent_mac and pinterfacename. These names hide what each value holds: the flash tool's address for the adapter, its base MAC, its PCI address. Anyone reading the run-results, flashing or report code has to guess. The record and its fields should carry plain names that say what they hold, consistently across the code that uses them, with no change in behaviour.

In this file, RunResults::expect, decide and entry_of take a const nic_info&, and so does the take_offer helper. They read rec.pbus_info as the adapter's address for AdapterOutcome::address, rec.pcurrent_mac for the MAC, plus psid, installed, flags, query_failure and offers. The logic is fine. The problem is naming. "pbus_info" is really the address the flash tool is invoked with, and "pcurrent_mac" is the adapter's base MAC. The type name nic_info says nothing about its role as the record kept for one adapter.

I'm renaming the type to AdapterRecord, and its fields to names that describe their content. pbus_info becomes tool_address, pcurrent_mac becomes base_mac, and pinterfacename becomes address. This is a rename rather than wrapping the old fields in accessors, because accessors would leave the confusing names in place and add a second vocabulary.

Since the struct is shared, every user has to move at once. That includes the flash path (announce_flash, burn, verify_flash), the report writer and reader, and split_bus_fields with its BusFields members. Several helpers elsewhere get renamed along the way, such as axtoi to parse_hex_id and get_firmware_info to query_firmware_value; their declarations need checking too.

Here, only the parameter types and the three field reads change. The value_or("") defaults stay the same. The psid fallback stays the same: the argument is used unless it is empty, otherwise rec.psid. Pointer-identity lookup in records_ is unaffected.

Existing tests should keep passing once their uses of the record are renamed. Those tests should pin down that expect fills address and mac from the new fields. They should also check that decide fills an empty address from tool_address without overwriting a set one, and that entry_of still returns nullptr for a record that was never expected.